Reading the totals for a role from the party sums is slow: every row is read in full, with all of its counts and parts, even though almost every row holds only lines that have both a quantity and an amount. I want that read to be cheaper. Files written by an earlier release must keep working, so their party sums, for all warehouses and per warehouse, have to be rebuilt in the new layout when they are opened. This is the same way day sums keyed in the old order are already rebuilt. After that, the sums must still agree with the lines.

Today FillTotals reads party, pid, nq, q, na, a, nb, qx and ax for every row of sum_party or sum_party_place for a role. Most rows hold only lines that have both a quantity and an amount. For those rows nq, na and nb all equal n, and qx and ax are 0, so q and a alone give the totals. Reading the rest for every row is wasted work on a table that can be large.

The plan is to store a generated column, odd, in both party tables. It is true when nq, na or nb differs from n, or when qx or ax is not 0. The main query then reads only party, pid, q, a and odd. Only an odd row is looked up again, by party and pid, to fetch its counts and parts. I prefer this to a separate side table or a partial index. A STORED generated column sits in the same WITHOUT ROWID row and cannot drift from the sums, because SQLite computes it from them. The triggers that fill the sums probably need no change, since they never write odd. That is worth checking.

The snag is existing files. CREATE TABLE IF NOT EXISTS leaves an old sum_party without odd in place, and the new query would fail on it. The startup path already handles one such case: dayTableCurrent checks the sqlite_master sql of sum_day for the current key and has the sums remade if it differs. I am turning that check into a general one. A layouts() list pairs each table with a LIKE pattern its current definition must contain: sum_day's primary key, and "odd INTEGER GENERATED" for the two party tables. layoutCurrent checks each pair. AnalysisDataNeeded and the remaking step then need to walk that list rather than check sum_day alone. I still need to look at how that step drops and recreates the tables, so that a single outdated table gets its sums refilled.

The edge cases are in the reader. The odd lookup binds the party with sqlite3_column_value from the main row, so the stored text is compared exactly, with letter case. The old code added counts, but Totals' nq and na now take nq > 0 and na > 0. For a non-odd row the defaults of 1 stand for "has some", because n is at least 1. Cost and profit keep their conditions on nq and nb. If the odd lookup returns nothing, that cannot happen while reading a snapshot, so I return false rather than guessing.

The existing test remakesDaySumsOfAnEarlierLayout should become data-driven, with one row each for sum_day, sum_party and sum_party_place. Each row gives the table name, the earlier CREATE statement, and a fragment the current sql must contain. The test makes the sums with one buy and a sale to "Ann". It then drops the table, recreates the earlier layout and sells to "Bob". It checks, among other things, that AnalysisDataNeeded reports true, the remade table has the current layout, and goodssums::Differences is 0. A party is needed on the sales, so the party tables hold rows for more than one party.

The final count check differs per table. sum_day sums n to 3: one buy and two sells, presumably all on one day and in one warehouse. The party tables sum to 4, so the test uses table == "sum_day" ? 3 : 4. I have to confirm that figure against how the party rows split by role, rather than assume it.